The LSP property check runs once per fuzz input, and every input's stream begins with the same fixed opening frames. Today each run parses and validates the server's replies to those openings again, although they never change, which slows down every fuzz iteration. I want the openings' replies checked once and cheaply reused. Later streams should still catch the server replying to the openings differently, so the check gains one property: the server answers the openings the same way every time. Every existing property must keep holding for the frames that come after the openings.

`check_lsp_properties` builds a fresh `LanguageServer` over a `MemoryFileSystem` and reads the frames of the stream. The first `kOpeningFrames` frames are the fixed `opening_frames()`. For frame 0 it expects an answer to `kInitializeId`, and it treats the other openings as notifications. It then parses every reply with `Json::parse` and checks the shape: `jsonrpc` is "2.0", the reply is a response or a notification but not both, and a response carries a result or an error but not both. It also checks that no request is answered twice. The openings are identical on every input, so their replies are probably identical too, yet they are parsed again on every run, and that parsing is a real share of each run.

I will move the reply validation into a helper, `reply_fault`. It takes a reply, the optional request id and an `answered` flag, and returns a fault string or nothing. The per-frame loop then collapses to one call whose fault gets ": " plus the body appended. A function-local static `OpeningReplies`, filled by `answer_openings`, feeds the openings through a server of its own once. It stores the raw reply strings for each opening frame and validates them with the same helper. It also records a fault if `initialize` goes unanswered or if fewer than `kOpeningFrames` frames come out of the reader. If that one-time check fails, every call reports the fault with a "the openings: " prefix.

The alternatives are worse. Skipping the openings entirely would be fastest, but it would drop all checking of the initialize reply. Caching the parsed `Json` would still leave a per-run comparison of JSON trees. Comparing the reply strings for each opening frame is cheap, and it is stricter than the old check. If the server stopped being deterministic on the openings, the comparison would catch it as "the openings answered differently from the first stream's". That is the new property, and the header comment needs a sentence saying it.

The per-stream server must still handle the opening frames itself. Its state, such as being initialized, matters for everything after them, so only the validation is skipped, not the handling. For frames at or past `kOpeningFrames` the logic is unchanged. A malformed frame goes to `server.malformed`. A well-formed message whose `id` and string `method` make it a request sets `request_id`. An unanswered request with a string, integer or null id is a fault unless the server has exited. I'll inline `exits` into that condition.

There are some edge cases. In the per-stream loop, an opening frame goes to `handle` without looking at whether the read was malformed. That is acceptable because the openings are fixed and `answer_openings` has already confirmed they read as messages. A stream that ends before the openings finish just breaks out of the loop. Indexing `openings.replies` by frame is in range because a missing frame sets the static fault, and then the function returns early. Fault messages change slightly: a reply fault now ends with ": " and the body. The "answered twice" text comes out the same, while the other messages gain the body suffix, which still needs a look in any test that matches on exact strings.

A test should pin down several things. A normal input must still pass. The opening replies must compare equal across two different inputs. Faults in later frames must still be reported with the body attached, whether a reply is malformed, a request is answered twice, or a request is left unanswered. Ideally a test would also check that a corrupted opening reply surfaces through the "the openings: " prefix, although the static makes that hard to reach from outside, so testing `reply_fault`'s cases on its own is probably the practical route.